The live-reload script is injected before the first "</body>" text found in a served page, even when that text sits inside a script string or an HTML comment. This breaks pages: the tag lands mid-script or mid-comment. Only a real end tag should count; otherwise the script should go at the end of the page.

The site server probably finds the insertion point with a plain search for "</body>", maybe case-insensitive, since "page.HTML" and its uppercase "<P>" suggest case already matters. A page like `<p>x<script>window.marker = "</body>";</script>` then gets the live script spliced into the middle of the JavaScript string. A page whose only "</body>" sits in a comment gets it inside the comment, where it never runs. The lookup needs a small scanner that skips the bodies of comments and of script elements, and style probably too, before accepting a "</body" match. A full HTML parser would be too much for this one purpose.

Edge cases are an unterminated comment or script, which should mean no end tag, so the script goes at the end. A genuine "</body>" after such regions must still be found, and the home-page case already covers plain documents. The test adds marker.htm and comment.htm and expects each served body to equal the file's content with the tag appended, the same as for files with no end tag. The existing check that the file on disk stays unchanged should cover them too.